When the pointer rests over a column or row divider in the grid, the grid treats that as a mouse operation in progress. As a result, arrow keys move the focus but do not select, and typed characters do not start an edit. Separately, if the pointer leaves the grid while over a divider, the resize cursor stays and the grid never returns to idle. Merely hovering over a divider should not block keyboard use, and leaving the grid should restore the normal arrow cursor and idle state. Tests should cover both cases.

Right now `MoveToCell` only runs its selection block (clearing the previous selection map, firing SelectionChanging, selecting, firing SelectionChanged) when `m_MouseMode == Idle`. `EditKeyForEvent` likewise returns 0 whenever the mode is anything but Idle. Hovering over a divider puts the grid in `OverColumnDivider` or `OverRowDivider`, which is a hover state and not a button operation. Even so, both checks treat it like sizing or dragging. So with the pointer parked on a header divider, Down moves the focus without selecting the row or notifying anyone, and typing "q" opens no editor. On top of that, nothing reacts when the pointer leaves the viewport, so the SplitH cursor and divider mode stay after the pointer has left.

I want one predicate, `IsMouseOperationUnderway()`, that is true for any mode other than Idle and the two divider-hover modes. Both the keyboard path and the edit-key path will use it. In `MoveToCell` I temporarily switch to SelectRow or SelectCells so the selection code behaves as usual. Afterwards I have to restore the mode I saved, not force Idle. Forcing Idle would drop the hover state while the cursor still shows the split shape, and the next hover update might not notice. An alternative is to clear the hover mode on any key press, but that would make the cursor and the mode disagree.

For leaving, I override `viewportEvent` and catch `QEvent::Leave`, then pass everything on to `QAbstractScrollArea`. The new `OnMouseLeave` acts only in the divider-hover modes: it sets the arrow cursor back and the mode to Idle. It must not touch a real sizing or selecting operation, because during a drag the pointer can leave while the button is held, and auto-scroll and release handling still depend on that mode.

Tests need real enter and leave events. `QTest::mouseMove` on the viewport widget does not produce them, so a test helper routes moves through the window handle. The helper first steps one pixel beside the target, so a move to a position left over from an earlier test still registers. The existing divider-drag test switches to this helper. The leave test places the grid inside a larger window, hovers a divider, then moves to an empty corner, and expects Idle and the arrow cursor. The key test clicks a cell, hovers a divider, and presses Down. It checks the focus, that the whole row is selected in list mode, and that exactly the Changing and Changed notices fire. Then it types Q and expects an editor containing "q".